The command-line tool can read, write and set the iGate's settings, but it has no way to simply watch what the device prints on its serial line. To see the start-up log or status output today, a user must reach for a separate terminal program, and that shows the Wi-Fi password and APRS passcode in the clear. I want a `monitor` subcommand that prints the device's lines until Ctrl+C. It should optionally restart the device first, stamp each line with the date and time, copy the lines to a private file, and hide the secrets from a given settings file.

The parser keeps its subcommands in a fixed-size table, kSubcommands, currently seven entries. Each entry carries the name, usage, help sentence, example, several booleans (port needed, takes output, takes trace, as I read the read and aprs-test entries), operand bounds and a handler. Options are classified by TakesValue and IsFlag, and misspellings are matched against kOptionNames. Validation at the end of parsing rejects options given to the wrong subcommand: --seconds only for aprs-test, -o only for read, --trace only for the listed commands. Nothing in it lets the tool just listen to the line. I'll add a Command::Monitor and an eighth table entry pointing at a RunMonitor that I expect to live in a new MonitorCommand header. The entry needs the port, takes output, takes no trace, and has zero operands.

Monitor needs three new options. --reset and --timestamps are plain flags, so they go into IsFlag and get handled in flag(). --settings FILE takes a value, so it joins TakesValue and is stored through setOnce. That way a repeat gets the existing "given twice" message and the --settings=FILE form works like the others. I'm also adding all of them to kOptionNames. That list lacks --seconds today even though the parser accepts it, so I'll add that too while I'm there. Options get three new fields: reset, timestamps and an optional settings.

For rejection I'd rather not add a boolean per option to every table entry. These three belong only to monitor, so a small monitorOnly() helper can return the first one present. A single check then fails with "%1 is only for monitor" whenever the command is something else, including the window with no subcommand. The check has to sit before the "no subcommand" early return, or `--timestamps` alone would quietly open the window. Since monitor now also takes -o, both "-o is only for read" messages become "-o is only for read and monitor".

Monitor has two refusals of its own. --trace makes no sense there, because what monitor prints is already the line's traffic, so it gets a specific message instead of the generic list. I test for this before the takesTrace check so the specific text wins. Also, -o - means stdout for read, but monitor already prints to stdout. Accepting it would print every line twice, so I refuse it and say -o takes a file. Positional operands are already refused through the zero-operand bounds, and "--reset=1" through the existing flag-with-value rule.

The help text needs lines for the three options, -o described for both read and monitor, and a closing paragraph. That paragraph should say that monitor prints each line as it ends, shows non-text bytes as \xNN, and exits 0 on Ctrl+C or 1 when the device is lost or the port cannot be opened. It should also say that apart from --reset it leaves DTR and RTS alone. The actual reading, masking and file writing live in RunMonitor. I still need to check that RunMonitor creates the output file with mode 0600, as the help promises.

Tests should pin down the parsing. Options in any order should work, including a leading --timestamps and --settings=, and a bare monitor should leave everything unset. The bad lines to cover are: missing port, each monitor-only option given to another command or the window, --settings twice, -o -, --trace, a stray operand, and a flag given a value. The existing -o expectations need their wording updated. End to end, the port-error test should give the same diagnosis for monitor as for read. A simulator run should check that the masked start-up log is printed and that Ctrl+C exits 0 with a log file identical to stdout.